Surface pixel work such as copying, keying and filling is implemented separately in the Win32 and SDL layers, each behind its own private implementation struct. That duplicates logic and lets the two systems drift apart. The pixel work should live once in shared code, with each layer only allocating memory and drawing text.

Right now the Win32 text drawing reaches into the surface's private implementation through impl_->dc, which comes from the win32 SurfaceImpl header. The SDL side does the same through impl_->sdl. The Win32 window code also reads width, height, bits, stride and the device context straight from the Impl, and the SDL window code reads its SDL surface from it. Once Surface holds a portable Pixels block, with bits and a stride that each layer subclasses to keep its own handles, nothing outside the surface class can depend on Impl anymore.

In this file the change is small. I swap the SurfaceImpl include for the layer's Pixels header and get the HDC through a DeviceContext(Surface&) helper instead of impl_->dc. The rest of WriteText stays the same: selecting the font, the transparent background and the text colour. I could have exposed the HDC as a public Surface member, but that would pull GDI types into the shared header, so I keep the handle in the win32 layer. The win32 Present and the SDL files need the same rewiring. A test should check that text lettered onto a target still appears, clipped to its area, after the move.